The case table in the Clamp test is hard to read. Several cases are packed onto each line in aligned columns, and the trailing comments end up attached to the wrong rows. The note about crossed limits even wraps onto an extra line. Lay out the table so each case is easy to scan and every comment clearly belongs to its own case. Test behaviour should stay the same.

Right now the `cases` array in `TEST(Clamp, Table)` holds eleven {value, lower, upper, result} entries. They are packed two to four to a line in columns that look formatter-aligned. The comment "signed: -1 is below 0" therefore sits at the end of a line holding two cases. The crossed-limits note, "the upper one wins", is pushed far right and wraps onto a separate comment-only line. A reader cannot easily tell which case each comment explains or count the entries. I am putting one case per line, which ties each comment directly to `{-1, 0, INT64_MAX, 0}` and `{5, 10, 0, 0}`. I keep the existing comment text, split across two lines, instead of rewriting it.

The values, their order and the assertion loop calling `rt_clamp` stay exactly as they are, so coverage does not change. That includes the INT64_MIN/INT64_MAX extremes and the three crossed-limit cases where `upper` wins. No other test logic needs touching. The only check is that the test still compiles and passes unchanged.